Line files written by EncodeLines can fail to read back as written. Today only a first line that starts with U+FEFF is guarded. A first line that holds kept raw bytes such as FF FE, FE FF or 00 00 FE FF is written bare, so the reader takes those bytes for a UTF-16 or UTF-32 byte-order mark. It then decodes the whole file wrongly or drops its start. Every line list should survive a write and read unchanged.

Right now EncodeLines checks the first QString for a leading U+FEFF and writes a UTF-8 mark in front only in that case. But AppendEncoded can also emit raw kept bytes, such as undecodable bytes coming from DecodeFileName. So the encoded output can begin with FF FE, FE FF or 00 00 FE FF, and the decoder will read those as UTF-16 or UTF-32 marks. The check is made at the string level, but the reader looks at bytes. So the fix is to encode first and then look at the actual leading bytes of out. If they match any mark the decoder recognizes, I prepend EF BB BF. The UTF-8 mark is then what gets stripped, and the rest reads as UTF-8 with the kept bytes intact. The UTF-32 LE mark begins with FF FE, so checking the UTF-16 LE prefix covers it too. The reserve no longer needs the extra 3, since prepend may reallocate in the rare case anyway.

An empty list stays empty. A U+FEFF that is not at the start still gets no extra mark. The test should cover U+FEFF, FF FE, FE FF and 00 00 FE FF starts. For each it should check the exact bytes, which are the UTF-8 mark followed by the original bytes, and that the lines round-trip.